The desktop notifications sent after a capture are always in English, whatever language the user has picked. This covers "Screenshot filed" with its Show and Copy buttons, and the time-lapse started and stopped messages. Other windows are being made translatable, so these stand out. They should go through the translation system like the rest of the interface. The stopped message also reads "1 shots", and it should agree in number with the count of shots in each language. Notifications must stay safe to show on servers that read markup in the body.

CaptureNotifier builds every notification title, body and action label from QStringLiteral. That text never reaches the translator. The filed body is worse off, because it is glued together: file name, then " in ", then the place. A translator cannot reorder those parts. The stopped message puts the shot count through a plain %1, so English says "1 shots" and other languages cannot pick their own plural form.

I'll wrap each string in tr(), the way the other forms are doing now. The glued body becomes a single "%1 in %2" pattern filled with FileNameOf(path) and placeOf(path), so translators get the whole sentence. For the stopped message I'll use tr's %n with the shot count as the plural argument, and move the place to %1. I don't want QCoreApplication::translate with an explicit context here. That is probably only needed for free functions such as the options file's keyCap. This is a class method, so tr() should work, though I still need to check that CaptureNotifier has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it lacks both, it needs one for tr() to resolve and for lupdate to find a context.

The escaping has to stay in the right place. The filed body escapes the whole formatted result, as before. That also escapes any markup a translator writes into the pattern, which is fine for plain text. The time-lapse messages escape only the place that goes in. A translation of those patterns that contains "<" would therefore reach the server raw, and translators should be warned. Tests should check three things: a name with "<" still arrives escaped, the stopped body is "1 shot" or "3 shots" in English once the plural is resolved, and the untranslated text still matches what was shown before. The .ts files need an lupdate pass, and English needs a plural entry for %n.